The generator's tangent space is wasteful on larger regions. It always runs a full eigen decomposition of the fairness Hessian restricted to the null space and builds every direction, even when a caller only wants the few smoothest ones. It also builds the fairness Hessian as a dense matrix everywhere it is used. Callers should be able to ask for only the lowest few directions. They should be able to read the null-space dimension and the dependent planarity rows. The fairness Hessian should be shared in sparse form, so the second-order osculant code can reuse it cheaply and accurately.

Today the TangentSpace constructor takes the SVD of the planarity rows and copies each right singular vector past the rank into its own GeVector. It asks Singularity_ImplicitFuncAbsFairness for a dense Hessian and forms the restricted d×d matrix one dot product at a time. It then calls symmetricEigenDecomposition on it and rebuilds all d directions with a triple loop. minimumNormSolution and relativeResidual are also hand-rolled loops, or use operator* on GeMatrix. None of this scales well, and a caller that only needs the first two or three directions, as the 2-D exploration does, still pays for all d of them.

I will give the constructor a directions argument, with AllDirections meaning every one. The count becomes min(directions, d), and lowestEigenpairs computes only that many eigenpairs. The null basis is kept as a single d×n matrix z, copied straight from the tail of rightVectors_. The restricted matrix is z H zᵀ, formed through product calls rather than element-by-element dot products, and the directions come out as eigenvectorsᵀ z. I also store d as dimension_, so callers can learn the null-space size even when they asked for fewer directions. Patching the old loops to stop early would not help, because the full decomposition would still run. Using matrix products also lets the heavy work go through whatever product uses underneath.

The Hessian comes from a new hessianEntries on the fairness function, returned as Entry triples by a static TangentSpace::fairnessHessian. In the constructor I scatter the triples into a dense n×n matrix with +=, so repeated (row, col) pairs add up rather than overwrite. A static multiply(entries, x, size, y) zeroes y and applies the sparse form. OsculantBases will use these two instead of its own dense Hessian. OsculantBases is also moving from four-point finite differences to an exact secondDerivative on RegionPlanarity, which needs to exist there. hessianEntries has to be added to the fairness class. The header needs Entry, AllDirections, dimension_ and the new declarations, and every constructor call site needs a look, unless a default for directions is given.

I am also adding dependencies(). It returns the left singular vectors from rank_ up to leftVectors_.cols, each an m-vector of coefficients over the face rows that sum to zero. This is what a translational net shows, where one row depends on the rest. It only works if the SVD keeps the full U, which I should confirm. minimumNormSolution becomes w = V diag(1/s) Uᵀ b. It takes the row product bᵀU, divides the first rank_ coefficients by their singular values, leaves the rest zero, and multiplies by rightVectors_. relativeResidual keeps its early zero for a zero b, and otherwise forms rows_·w as a product.

Edge cases: when d < 1 the constructor returns before dimension_ is set, so the header default must be sensible. When directions is zero or negative (other than AllDirections), count is below 1 and the space stays invalid without any eigen work. Asking for more than d is clamped. valid_ is set only after lowestEigenpairs succeeds.

Tests should check several things. The directions from a limited count should match the leading ones of an AllDirections run, up to sign, with ascending eigenvalues. dimension_ should equal n − rank_ regardless of count. On the translational block, dependencies() should give exactly one vector that annihilates the rows. minimumNormSolution should give a small relativeResidual for a b in the range. multiply should agree with the dense scatter. The exploration tests should show the osculant's planarity falling about eightfold per halving, once exact second derivatives replace the difference step.